The test suite carries weight that buys no extra coverage. Some data tables repeat near-identical rows: several link cases that differ only in which subfolder is linked, a tone length already covered by a shorter one, and limit checks repeated in more than one place. Some build data by hand when a shared helper already exists, or spell out every Windows-names variant by hand. The fake platform also has a "no sound system" switch that only one exercise row uses. The suite should stay just as strict, with less duplication, so it is quicker to read and cheaper to maintain.

In this file the word-list data function builds a 151-entry list by counting in a loop. The project already has numberedWords, which other tests use for the same purpose (for example numberedWords(150) and numberedWords(10)). I'll call numberedWords(151) here so every test builds its numbered lists the same way. The save-failure data lists six rows: three failure kinds, each with and without Windows names, and every Windows row copies its partner with one flag flipped. I'll loop over the flag and use QTest::addRow with a "%s" suffix that is empty or ", Windows names". The row names and values stay exactly as they are. Only the order changes, with all plain rows first, which doesn't matter to a data-driven test.

Some rows can go. In the link table, "working area", "nuovo" and "jpg" already exercise the "a link to a folder outside" path, and the "vecchio" and "copia" rows expect the same message for the same kind of setup, so they add nothing. In the sound-trimming table, the 800 ms tone sits between silences like the 250 ms one does, and the 250 ms row is the sharper case because it falls under the 400 ms loudness window. I'll keep that one and drop the 800 ms row. Elsewhere the 151-word limit is tested more than once. "151 fields" and the other 151-word row stay as the boundary, while "150 fields, then an empty line" and the separate "151 words" picture-list row go. A cache test also checks one more load after the case it pins, and that trailing check can go too.

The fake platform's soundSystem flag exists only so one exercise row, marked by a "-" among the voices, can check the written fallback. The damaged-voice row still checks that fallback through canSpeak, which now just asks whether the voice decodes. So I'll remove the flag, the "-" convention, the filter("/") in Session, and preparedVoices, which probably nothing reads any more. That last point needs a quick search before it goes.

To check the result, the suite should pass with the same row names in the save-failure test. Every behaviour that is still claimed, namely the 150 limit, the outside-link refusal, the short-tone trimming and the damaged-voice fallback, should keep at least one row.